The main window's register pages use plain table views, and every page sets up the same row selection, read-only mode and hidden row header by hand. Each grid should instead be the project's own data grid widget. Callers can then get shared grid behaviour, such as the list model's formatted columns, from the window's grid accessor.

Right now the header forward-declares QTableView. Its grid() accessor and the m_grids hash both hand out QTableView pointers. makeGridPage creates a bare QTableView and sets SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header on each one. Other grid behaviour would have to be repeated at every call site or reached through casts. I'm switching the declared type to DataGrid everywhere the window exposes or stores grids: the forward declaration, the accessor and the hash. The source then includes the DataGrid header, creates DataGrid in makeGridPage and drops the QTableView and QHeaderView includes.

Moving the per-grid setup into DataGrid depends on DataGrid applying the same defaults. I still need to check that it does. Callers of grid() that expect a QTableView should still compile if DataGrid derives from it, which is probably the case. A test should confirm that grid(name) returns a DataGrid with the given object name and is selectable by row only.